The tests that cancel a running task, or close the window during one, need an archive big enough that its task is still running when the stop arrives. Each test builds its own archive from patterned bytes, which probably compress well and extract quickly, so the task may finish before the stop and the tests can become flaky. Each test also regenerates tens of megabytes on every run. I want one large, truly incompressible archive, built once and shared by both tests, so they reliably exercise stopping a live task.

Right now cancelEndsTheTask and closingStopsTheTaskAndDeletesPreviews each create a local QTemporaryDir, fill 48 MB with bytes taken from shifted bits of i times 2654435761u, and archive them: one as 7z with -mx=1, the other as zip. That sequence is linear in i, so the bytes repeat in a regular pattern. A compressor can likely squeeze it hard, and extraction then has little real work to do. The whole point of these fixtures is to keep a task alive long enough to cancel or close it, so data that collapses undercuts that. The generation is also duplicated, with only the shift and archive type differing.

I am replacing the pattern with a xorshift generator that takes the top byte of a 64-bit state, which gives noise with no structure a compressor can exploit. I am also raising the size to 64 MB for extra margin. Instead of copying that loop into both tests, I am adding a lazy helper, bigArchive, that builds big.7z once inside m_fixtures and caches its path in m_big. Tests that never ask for it pay nothing, and the two that do share the cost. Because m_fixtures outlives individual test functions, the cached path stays valid between them. I am settling on a single 7z at -mx=1 rather than keeping a zip variant. Low effort packs quickly, and the noise stays large on disk either way.

The close test currently opens a zip. I still need to check that nothing in it depends on zip-specific behaviour before it switches to the shared 7z. Both tests should keep asserting that the task is actually running when cancel or close is issued, and that it then ends, with previews deleted in the close case.